The results-database class reads the global folder and file names itself every time it connects, and reading the drawing dates quietly opens a fresh connection on its own. This makes it impossible to check a lottery's database before it becomes the open lottery. The caller should choose which file to connect to. Listing the dates should use the connection that is already open and fail clearly when there is none, so a board that cannot open leaves the current one as it is.

Right now subOpenConnection builds its path from gstrLotteryDbsFolder plus gstrLotteryDbFile. That is the only reason this file includes app/globals.h. fncGetAllGameDates begins by calling subOpenConnection, and subDeleteDrawing closes and reopens the connection through the same globals. So the database object is tied to whichever lottery the globals name. Nothing can be tested before it becomes current, and that blocks the new lottery-switch flow, which checks every file before it touches the open lottery.

I plan to give subOpenConnection an explicit path. An empty path, or one ending in '/' (folder plus an empty file name), still counts as "No lottery database is chosen." with Fault::Missing, which keeps the old empty-file check. fncGetAllGameDates stops connecting by itself. Without db_ it fails with "No results database is connected." and Fault::Missing, and glngTotalWeeks stays untouched, as the header comment says. subDeleteDrawing reconnects to connectedPath_. subOpenConnection closes the old connection first, so I pass a copy of the path rather than a reference to the member that is about to be cleared. The extra subCloseConnection call is redundant and can go. The header comments need updating to match.

Callers need to change. The board's fncTotalWeekNumberAndAllGameDates connects with the folder plus the file, then lists the dates. The tests need a small helper that does the same. Tests should still show that a missing file fails, creates no file, and leaves glngTotalWeeks at -1. They should also show that a junk file is refused through the path overload, and that an empty table gives one unused element and zero weeks.